Message boxes on the Qt platform still look like plain system dialogs: grey background and stock 确定/取消 push buttons. They clash with the table, even though the picture pack ships its own dialog-button pictures, each with a hover version. The boxes should take on the table's wood-brown look and use those pictures for OK and Cancel whenever the pack provides them. A second problem: if the program is ended while a box is open, the box stays up and blocks shutdown. Ending the program should close any open boxes with their default answer.

Today `QtPlatform::MessageBox` logs the text to stderr, builds a `QMessageBox`, sets its standard buttons from `BoxButtons`, and can arm a single-shot timer from `TAVREL_BOX_TIMEOUT_MS` that calls `done(QMessageBox::Ok)`. Then it runs `exec()`. Nothing styles the box, so it gets Qt's default look. `EndProgram` sets `ending_` and the exit code, quits every `QEventLoop` in `loops_`, and calls `QCoreApplication::exit`. A box's `exec()` runs its own nested loop, and that loop is not in `loops_`. I expect `QCoreApplication::exit` not to end a nested dialog loop, so an open box probably keeps the program alive until someone clicks it.

For the look, I want a styling step that runs after the standard buttons are set, because `box.button()` only returns a button once it exists. It only applies when `pictures_` is really a `QtPictures`. I need that type for `Pixmap(id)` and `Folder()`, so I will include its header and use a `dynamic_cast`; any other picture source leaves the box untouched. The pack numbers the pictures as 确定 130/131 and 取消 132/133, normal then hover, so the hover id is the normal id plus one. I will keep those as constants in the header. For each of Ok and Cancel, if the button exists and both pictures load, I clear its text and icon, fix its size to the normal pixmap, and give it a per-button stylesheet. That stylesheet uses `border-image` for the normal state and for `:hover`, with the png paths built from `Folder()`.

I prefer a stylesheet over `setIcon`: an icon would keep the native button frame and would have no hover swap. A fully custom dialog would mean reimplementing results and timeouts that `QMessageBox` already handles. The box itself gets a brown background and light label text through its own stylesheet. Yes/No buttons have no pictures, so they keep their text and only inherit the box colours. If one picture of a pair is missing, that button stays textual instead of half-styled.

For shutdown, I will keep a `boxes_` vector next to `loops_` and forward-declare `QMessageBox` in the header. The box is pushed just before `exec()` and popped after it returns, so nested boxes form a stack. `EndProgram` calls `done(QMessageBox::Ok)` on each one, which is the same answer the timeout path gives. The box lives on the stack frame of `MessageBox`, so the pointer is only valid while `exec()` runs, and the push and pop bracket exactly that period. It still needs a check that nothing else can leave `exec()` by a path that skips the pop.

A test should cover three things. With a `QtPictures` pack that contains 130–133, the Ok and Cancel buttons have empty text and a fixed size equal to the pictures. Without such a pack, the buttons keep their labels. And calling `EndProgram` from a timer while a box is inside `exec()` makes `MessageBox` return, with nested boxes closing too, instead of hanging.